In the test GarbageLongLinesAndNoSectionsDoNotBreakReading, the long string-building argument to machine.Write is wrapped at an awkward point that doesn't match the project's formatter. Re-wrap it so the source is formatter-clean and diffs stay quiet, without changing what the test writes or checks.

The test builds one large string for machine.Write and passes it to the kIni file. The pieces are, in order: a garbage prefix, a 100000-character line of 'z', a [Setup] header, more garbage, Root=ok, another long line, then a Long= key whose value is the long line. The current wrapping breaks after the "\r\nLong=" literal, which the formatter probably lays out differently. I am only moving the break so that the line ends after longLine and the next line starts with "\r\nLong=". The concatenation order and every operand stay exactly the same.

Because the written bytes do not change, the expectations do not change either. Root still reads "ok", Long is still cut to 511 'z' characters, and a missing key still gives "<default>". Nothing else needs updating. The check that matters is that the reformatted source stays formatter-clean and the test still passes unchanged.